The translator recovery test matrix takes too long. For each of the first, a middle and the last record, it interrupts both before and after the save and both before and after the outcome is accepted. Because a save is followed directly by its acceptance, most of the outcome interruptions land in states the save interruptions already reach. I want those redundant cases dropped while still covering each distinct state, so the whole matrix stays within about a minute.

Right now pointsOf returns every request point both ways. It also samples the record indices first, middle ((writes+1)/2) and last, with duplicates removed. For each of kStoreSave and kAccept it adds points both before and after each sampled index. The engine abort points come last. That is up to twelve save/accept points per reference, and each point means a full interrupted run, a rerun and a third run.

A record's save is immediately followed by its AcceptOutcome, with nothing in between. So "after save n" and "before accept n" reach the same persisted state. "After accept n" probably matches "before save n+1" as well. The only accept points that can reach something the save points cannot are the edges. Those are the first outcome before it is accepted and the last outcome right after. I keep kStoreSave before and after for every sampled index, and add just kAccept(1, before) and kAccept(writes, after). I considered dropping kAccept entirely, but that would leave its hook unexercised, so I keep these two. When writes is 1, both accept points name record 1 but on different sides, so they are not duplicates.

The header comments need updating too. The file comment should point to pointsOf for the sampling and soften the timing claim to "on an idle machine". The pointsOf comment should explain why the other outcome points are redundant. Nothing else changes: request and engine points stay as they are. The existing comparisons still pin down that each sampled interruption recovers to the reference on both sides, and that the third run writes nothing.